Alarm events now carry a severity level, and the publisher sends it, but the collector drops it. Stored alarm rows have no level, so anyone reading the alarm history loses it. The collector should store each alarm's level, leave it empty (NULL) for publishers that send none, and keep working on databases whose alarm table was created before levels existed.

This is the collector test helper. StoredAlarms reads battery_alarms back as AlarmMessage values from the first eight columns, which end with acknowledged_by. It builds value from column 6 when that column is not NULL. PrintTo prints the message without a level. The store side is gaining a level column, filled through COPY and the insert from alarms_in, with \N written when the message's level is empty. So the tests must be able to read the level back and show it when an assertion fails. Otherwise a test could not tell a stored level from a dropped one.

I add level to the SELECT as column 8. I keep the ORDER BY the same and only move it onto its own line. I read column 8 the same way as value: only when it is not NULL. A NULL then stays an empty QString, which matches how the writer turns an empty level into NULL. Rows written before the column existed read back as empty too. PrintTo gains " level=" so mismatches show it. A test should pin down a round trip: a message with a level comes back with the same level, and one without comes back empty. It probably also needs a table created without the column, to check that the migration leaves old rows readable.